The vCard fuzz target only exercises the Telephone import. Birthdays and anniversaries can now be read from the same cards into Anniversary records, but nothing fuzzes that path. Fuzzing should also catch any date record taken from a card that fails to decode.

Today the harness reads the text into Telephone records with ReadVCards and aborts if any record fails DecodeTelephoneRecord. It then checks the export round trip through Again for a fixed point. Dates on cards are only counted on that path, since Telephone has no field for them. ReadVCardDates takes BDAY and ANNIVERSARY into Anniversary records and fills in a year from "today" when the year is missing or out of range. That clamping and the built description text are new places where an undecodable record could slip out.

I'll feed the same text and allowed table through ReadVCardDates and decode every record it yields with DecodeAnniversaryRecord, aborting on failure, just like the Telephone loop. The date needs to be fixed, 2026-05-28, so runs are reproducible rather than depending on the clock. I won't add a round-trip step for dates, because there is no vCard export of Anniversary to close the loop. I'll also update the header comment to mention the second path.